The generated sample game installation has no menu assets. It lacks the menu pictures, texts and narration, and it lacks the save-slot picture for the start map. Code that loads the menus from this tree therefore cannot run against a complete game. The sample writer should produce a full menu catalogue alongside the packages and start map.

Today write_sample_game writes the art, music and level packages and the start map under root, and then stops. Menu loading expects a catalogue of menu pictures, texts and narration, plus a thumbnail for each map that gets a save slot. None of that is in the generated tree, so any flow that opens the menus on the sample game probably fails on the first missing asset.

The menu tests already use a MenuCatalogueWriter to build catalogues. I'll reuse it here rather than writing the menu files by hand in this function, so the sample game and the tests agree on what a complete catalogue looks like. I ask for MenuDetail::Full so the optional new-game story assets are present too. The only thumbnail I request is for sample_game::start_map, since that is the only map the sample ships. I still need to check that the writer creates its own subdirectories under root.

A test should write the sample game into a temporary root and confirm the menus load from it without naming any missing asset.